When the front triangulator fails partway, such as a cancel callback stopping it or a front that cannot close, it still creates the triangles recorded so far and leaves a half-made mesh in the element store. A failed run should create no elements and report its failure code.

Right now the run records triangles during the sweeps and then calls AddElements whether or not the sweeps failed. A nonzero code from AddElements overwrites the sweep's failure code. So a cancel after the first triangle still leaves elements in the store, and the header comment documents exactly that. RunSweeps also returns once the second sweep answers 0, even if some ring still has active edges. That open front is never reported.

My plan is to make Run call AddElements only when the code is still 0. RunSweeps should also check every ring after the second sweep and answer the no-candidate code (2, per the header) if any activeCount is above zero. I'm keeping creation itself as it is: if it fails partway, it stops with its code and the elements already made are handed back. Rolling those back would need store deletion, which I'd rather not depend on. The header comment has to say all this. The test should install a cancel callback that stops on its second poll, then check that the code is the callback's, no elements are returned, and the store's element total is unchanged.